The normal-equations solver returns success with a meaningless zero when a row's squared length overflows on its own, for example a single entry of -2^109 with right-hand side 1e34. Such systems should be refused like other non-finite inputs, so callers never get silently wrong results.

The current non-finite check catches the case where the Gram matrix overflows into an infinite-over-infinite multiplier, because that produces a NaN. It misses a row whose squared length alone overflows. With the single entry -0x1p109f, squaring exceeds float range and gives infinity. The right-hand-side term, 1e34, stays finite, so the quotient 1e34 / inf is a finite 0 and passes any check that only looks at the result. The overflowed denominator itself has to count as a refusal. Checking only the output cannot catch this, because a finite-looking zero hides the overflow.

I will add this one-row system to NonFiniteInputsAreRefused and expect solve(1) to return false, next to the existing huge-Gram case. The fix probably changes the arithmetic for some ordinary systems, or which of them are accepted. So the pinned digest in ResultsOfManySystemsAreStable needs updating, and the solved count must still be at least 50,000. I still need to confirm that the new digest comes only from this intended change.